On a launcher build that has no installer verification key, self-update fails with a terse English technical message. Players should instead get a plain message in the launcher's language, Russian, saying that this build cannot verify installers, so updates are turned off.

Today, when the configured public key is an empty string, the signature check in the self-update path gives up with "no installer verification key is configured". The `NothingRunsUnlessTheSignatureHolds` test pins that text. A keyless build is not really a failure, though. It is an expected kind of build, and the player probably sees this reason as-is. It reads like a developer diagnostic in the wrong language. I am replacing that one reason with a Russian sentence: "в этой сборке лаунчера нет ключа для проверки инсталлятора, поэтому обновления отключены". The table entry keeps a validly signed payload, so the only thing that blocks the run is the missing key.

I leave the other reasons in English for now: the tampered payload, the wrong key, and the malformed key that is not 64 hexadecimal digits. They point at tampering or a broken build rather than a normal configuration. They probably need their own pass once the wording is settled. The production code that produces this reason has to change to the same UTF-8 text. I still need to check how the test compares the message, exactly or as a substring, and make sure the source encoding keeps the Cyrillic intact.

The test should hold two things. The exact Russian text must appear for the empty-key case, with a short comment saying why. And that case must still refuse to run anything.